The help window opens in the screen's corner, not where the user is working. When someone asks for help from a window of the program, the help should open centred over that window, as far as the screen allows, so it is found at once.

When `HtmlHelp` first builds the `frmHelp` window, it makes it delete on close and ties it to `aboutToQuit`. It never places it, so the window system puts it at its default spot, which is the corner. Dialogs already get centred by `centreOnOwner`, but that reads the owner from `parentWidget()`. The help window is made with no parent, so that helper would centre it on the primary screen, not on the window that asked. I split the centring into a `centreOn(window, over)` that takes the window to centre over, and keep `centreOnOwner` as a thin wrapper over it. Then I place the help window once, right after I create it, over `QApplication::activeWindow()`.

Edge cases: there may be no active window, or it may be hidden. I expect the existing fallback to the owner's screen, or to the primary screen, to cover both, but I still need to check how it treats nullptr. A window that is only reused keeps wherever the user moved it. The test should show the main window, press Help, and check that the help's frame centre falls inside the main window's frame and that it is not at (0,0). It should also check that Esc closes the help.